The benchmark that compares an archive save that keeps a version against a plain save carries its whole turn-about timing loop, failure check and reporting inline. Another benchmark is likely to need the same comparison. That logic should be shared from the benchmark support code so that every such benchmark measures and reports in the same way: alternating order, plain/keeping figures and a median ratio.

Today BM_SaveArchive_KeepingVersion builds a timed lambda and tracks failure through a captured `failed` flag. It alternates which save runs first each turn, so neither one pays alone for the other's writing back. It sets the iteration time to the keeping save and collects plain, keeping and ratio samples. Then it calls reportMilliseconds for "plain" and "keeping" and stores ratio_median from medianOf. I want to move that loop into a shared helper beside reportMilliseconds in the support file. It takes a std::function<double(bool)>, so the header needs <functional>.

The shared flag does not fit a helper. So the callback signals failure in its return value: a negative number means the save failed or kept no version. The helper checks both timings before it records anything, then calls SkipWithError and returns.

The benchmark keeps its own "versions" counter after the helper returns. A test should pin down three things: the order alternates, iteration time equals the keeping save, and a negative return skips with the error and leaves no counters.